When a box is dragged or sized on a crowded dialog page, the surface repaints everything under it on every mouse move, so dragging feels sluggish. The page under the boxes should be drawn once for the drag and then shown from that picture, just like the boxes already beneath the moving one. Partial repaints of the page also lose grid lines: a repaint whose area begins exactly on a cell line leaves that line black. Any partial repaint must show the same grid as a full one, with no line on the page's own edge.

Today TScreenPageItem::paint fills its whole boundingRect black on every call, even though the item asks for the exposed rect through ItemUsesExtendedStyleOption. It then strokes grid lines with a pen, starting at (int(r.left()) / cw + 1) * cw. That is always the line strictly after the left edge of the exposed rect. So a repaint that begins on a column line, such as x = 120, fills black over that pixel and never redraws the line. The same happens for rows. After a partial repaint the backing store no longer matches a full paint, and the still-picture drag needs the two to agree.

I'll make both the fill and the grid work on the exposed rect as an aligned QRect clipped to the page. I'll draw each line as a one-pixel fillRect. That is cheaper than stroking and pixel-exact, with no pen or sub-pixel questions. The first line is rounded up with (left + cw - 1) / cw * cw, so a line on the exposed edge is included. The loops run while x <= r.right() because QRect's right edge is inclusive. qMax(cw, …) keeps any line off the page's own edge at 0, which probably relies on the bounding rect starting at the origin. That still needs a look.

The page is the bottom item, so it belongs in the still picture. I'll call TDsnStage::allowStillLayer in the constructor and return at the top of paint when stillLayerSkips says so, the same as TDialogWidgetItem does. The test should paint the item onto a red image with the exposed rect as the clip, for the whole page, for a rect starting on a line and for one starting between lines. It should check that every pixel inside is either line grey or black, as expected.